The sign's firmware can't be given a brightness. Its show records also carry none of the newer per-show data: blinking, a step held longer than the others, and still (non-scrolling) shows. The engine has to find every field exactly where the linker puts it, but today that agreement is only implied by the order bytes are appended, so it can drift without anyone noticing. I want firmware built with a brightness from 1 to 8, defaulting to full. Each show's full set of fields should land where the engine reads them, and inputs the engine can't play should be refused when the firmware is linked.

Right now LinkFirmware copies the engine image and then pushes the sign data onto the end of it. The header is a little-endian word for the show count followed by a byte for the latch count. Each record is three words (table address, step count, first index) and then three bytes (motion, first refreshes, refreshes). Nothing but the order of the AppendWord and push_back calls says where each field sits. The engine reads those same positions from its own definitions, so adding blink, a held step, held refreshes and a header brightness to the end of this chain would be easy to get wrong on either side.

I'll write the sign data against the shared layout header, firmware/SignLayout.h, which the engine also uses, instead of firmware/engine/SignData.h. That header gives each field an offset and a size. I'll grow the flash with zeros up to the first table, then put every field at its offset with a small little-endian writer that takes the field's size. That keeps the record builder independent of append order. I could just keep appending in the new order, but then the layout would again be written down twice. I'll also add static_asserts that catch drift at compile time. They check that the header and record fields follow one another without gaps and fill the declared sizes. They check that each FirmwareShow member's sizeof matches its field, and that a table address can reach all of chip::kFlashBytes. They check that the latch count fits its byte and that the Motion enumerators equal the layout's motion codes. Further asserts tie the format number, column count, brightness steps and clock to the layout. One states that a refresh is five columns of ScrollPlan's column wait, matching the BASCOM timing.

Brightness becomes a parameter of LinkFirmware and BuildFirmware. In the header it defaults to kFullBrightness (8), so existing callers and tests keep building unchanged. Values below 1 or above 8 throw std::invalid_argument.

The linker needs more validation too. A show with nonzero heldRefreshes must hold a step below its stepCount. The engine reads a step's duration while it shows that step's first refresh, so a zero-length step would never advance. For that reason I'll refuse a stepCount of 0 and a firstRefreshes of 0. I'll also refuse refreshes of 0 when there is more than one step. A single-step show may leave refreshes at zero, because the engine never reads it. The existing check that a show reads inside its table stays. Still shows have to get through ReadIndexes without going past the table, and that probably needs a look there.

Elsewhere, the header comment has to list the new refusals. The wiring-test firmware, whose single-step shows shouldn't scroll, should use Motion::Still rather than Forward. FirmwareSize keeps its formula and only gets rewrapped.

The tests should link two shows with distinct values and brightness 5. Then they should read the header and both records back at the layout's offsets. Those values include a Still motion with the blink flag set, held refreshes of 0x1234 to exercise both bytes of the word, and a second record whose table address is the first table's start plus its length. The second show should have zero flags and zero held refreshes. I'll also check that a Still show passes the table-bounds check, and that each new refusal throws.